Many tests check an exception's message with the same hand-written try/catch block, usually ending in FAIL() or ADD_FAILURE() "no error". This pattern is verbose and inconsistent across the suite. Each such test, including the TcgBorder assign-from-TFont test, should state the expected message in one readable assertion.

The border test assigns a TFont to a TcgBorder inside a try block. It calls FAIL() with "no error" if nothing is thrown, and otherwise compares e.what() against "Cannot assign a TFont to a TcgBorder". Other tests repeat the same shape, some with ADD_FAILURE() and e.Message, and the date tests have their own local helper that returns "no error". I'll use the shared MessageOf<E> helper in tests/common/message_of.h, which takes a callable and returns the caught exception's message. It probably returns a sentinel string when nothing throws, so the equality check fails visibly.

One difference: FAIL() aborts the test, so the trailing EXPECT_EQ(b.Width(), 4) used to be skipped when nothing was thrown. It will now still run. That is fine, and arguably better, since it also shows that the width survives the failed assign. Every other test that used the try/catch pattern already has the same include and rewrite.